When an encoder run goes wrong, the user learns little about why. A program that cannot be started, one ended by a signal such as a segmentation fault, and one whose output stops being readable all end with only the last line the encoder printed, or nothing at all. The process layer already knows the reason, but it is thrown away. Worse, if the output cannot be read but the encoder later exits with status 0, the run counts as completed. I want every failed or unstarted run to carry its reason and show it with the encoder's last words.

Today `RunEncoder` only tests whether `process.start` succeeded and drops its error. It reads with a call that returns a bare `EncoderProcess::Read`, so a broken pipe cannot be told apart from a normal end. It then sorts the run by `wait()`, folding both "no status" and "non-zero status" into `RunEnd::Failed`. `RunOutcome` holds only `end` and `lastLine`, so messages like "ended by signal 9", which the process layer builds, never reach the user. The cause is the loss of information at each of these three points, not missing knowledge further down.

I will give `RunOutcome` a `reason` and make `read` return `Result<Read>`, as `start` and `wait` already do. A start error becomes the reason for `NotStarted`. A read error is kept as `unread` and ends the loop. The part of the function between the loop and `wait()` probably kills the child in that case, so its status says nothing, and `unread` has to win over any status, even 0. A `wait()` error becomes the reason; a plain non-zero status stays `Failed` with an empty reason. A Stop request still takes precedence over all of this. I prefer to keep the reason apart from `lastLine` rather than appending it to the output text, because the encoder's own words and our explanation are different things. A `failureText()` joins them with a newline, or returns whichever is non-empty. Callers that report failures probably need to switch to it; I still need to check them.

The tests should cover the reason for a missing program, a run ended by signal 11, and an unreadable output followed by exit 0 that must still fail. They should also cover `failureText` with either part alone or both parts present. The process tests need a helper that unwraps the new read result and checks it did not fail.